Project files, HEX files and uploads with a program of exactly 32,768 code words, which is the full code buffer, are refused today. The error reads "exceeds the largest program of 0x7FFF words", an off-by-one. A program that fills the whole buffer should load, round-trip and upload. Only sizes larger than the buffer should be refused, and the error should name 0x8000 as the limit.

The old-format project test builds a file from a kilobyte count in byte 2. At 64 KB that gives CodeWords 0x8000, and the reader rejects it with "Code size 0x8000 words exceeds the largest program of 0x7FFF words". The refusal happens before any code is copied, and the test checks that code()[0] keeps its 0xAA marker. So the reader treats 0x7FFF as the largest size. A buffer of 32,768 words holds 0x8000 words, so the bound in the reader should allow equality. Which comparison and constant in the project reader need to move still needs a look. ProgramImage::kMaxCodeWords is probably the value to compare against. A separate 0x7FFF literal would drift from the buffer size.

Tests should pin both sides of the limit. A 64 KB old-format file should read successfully with codeWords() equal to 0x8000. A 65 KB file should be refused before copying, with 0x8200 words reported against 0x8000, and the marker byte left alone. The plain-format reader, the writers, the HEX round trip and upload should accept 0x8000 and refuse 0x8001, with the limit in each error message following the same change.